The test helper that launches the design harness program has a name that is too vague. The header is called run_harness and its function is RunHarness, so neither says which harness it runs. Calls to it read ambiguously in the smallfloor suite and the other harness tests. Please give the helper and its header names that say they run the design harness. While the tests are being touched, also tidy the includes they no longer need and make the gtest namespace references consistent.

Right now this test file includes tests/harness/run_harness.h and wraps test::RunHarness in a local runHarness. That local function quotes the .hcd and .dft paths with single quotes and passes them through. The helper builds a shell command from DESIGN_HARNESS and the arguments, drops standard error, reads standard output through popen, and returns HarnessOutput with a status and the text. The helper itself is fine; the problem is only its name. "RunHarness" does not say which program it starts. I'm moving the header to harness_runner.h and renaming the function RunDesignHarness. Its behaviour, the HarnessOutput struct and the quoting contract stay as they are, and I'm only rewording the header comments. The local wrapper here keeps its name runHarness, because it is file-local and already reads clearly next to the SmallFloor fixture.

The rename has to land in every caller at the same time, or the build breaks. That means this file, the DesignHarness tests that bring the function in with a using-declaration, and the stored-output comparison test. Any other caller of RunHarness or run_harness.h probably needs the same edit, so I'll grep for both. This file never uses <cstdio> directly; popen lives in the helper header, which includes it itself, so I can drop that include. I'm also changing testing:: to ::testing:: in the fixture base classes and the current_test_info lookup. That guards against a nested dorvek::testing namespace being confused with gtest's namespace. No new test is needed. The existing suites should still pass unchanged, and that shows the helper behaves the same after the rename.